On some desktops the tray icon offers no menu. The Xfce panel and GNOME's tray do not pass a right click on to the program. They only show a menu that the StatusNotifierItem publishes over D-Bus itself. Because our item publishes none, right-clicking the icon there does nothing, and the help actions cannot be reached from the tray. The item should publish the help menu so these panels can show it. Choosing an entry should run the same action as it does elsewhere in the app.

Today the StatusNotifierItem exports one object, at /StatusNotifierItem, on its own connection, and that connection exists only while the icon is shown. The adaptor reports ItemIsMenu as false and has no Menu property. Panels like KDE's send a ContextMenu or Activate call, and set_click_handler passes that on to the app, which opens its own menu. Panels that never make that call, and instead look for a com.canonical.dbusmenu object at the item's Menu path, find nothing. I will give the item a DBusMenu built from face::tray_menus()[1], the help menu. It will be exported at a fixed path, /MenuBar. The adaptor gets a Menu property of type QDBusObjectPath that returns that path. ItemIsMenu stays false, so panels that do forward clicks keep the existing behaviour.

The menu object has to live and die with the item's bus. show() registers it next to the item and fails the same way if either registration fails. hide() unregisters it before the item and before the connection is dropped. The menu is created once in the constructor, so shows and hides keep reusing it. The click path needs plumbing from the menu up to the window. StatusNotifierItem::set_menu_click_handler forwards to the menu. TrayIcon gets a matching setter. MainWindow routes the chosen face::Action into click_ with -1, the same path the progress dialog's clicks take. The header needs a forward declaration of DBusMenu and the window_face include for face::Action.

A test should check two things. The Menu property should read /MenuBar, and after show() the menu path should answer on the item's connection. After hide() it should be gone. Choosing a menu entry should reach the handler with the right action.